Several decoder and view test files each carry their own private copy of the same small helpers. These are a colour-tolerance comparison, a printable colour string for failure messages, a quadrant test picture generator, and a PNG encoder. The copies drift: one has a fixed tolerance, and the quadrant picture has a hard-coded size that differs per file. I want these tests to draw on one shared set of support helpers. Then a fix or extension is made once, and new decoder tests don't copy the code again.

In the TIFF decoder test, the anonymous namespace defines its own `quadrants()` (a 6 x 4 image: red/green on top, blue/yellow below, split at x < 3 and y < 2). It also defines `near(a, b, tolerance)`, which compares all four channels including alpha, and `text(c)`, which formats a colour as "(r, g, b, a)". The PNG decoder test has identical copies of these. The picture-kinds view test has a 60 x 40 `quadrants()` and its own `near` with a fixed tolerance of 40 that ignores alpha. It also has a `png()` helper, as does the PNG test (`qtPng`).

The colour helpers belong in the shared colour fixtures as `coloursNear` and `colourText`. I'm renaming them because a bare `near` and `text` in a shared `vorn::test` namespace would be too generic. `quadrants` becomes `quadrants(QSize)`, with the split at half the width and half the height. That reproduces both the 6 x 4 layout (split at 3 and 2) and the 60 x 40 layout (split at 30 and 20) exactly, so the orientation and view tests keep their expectations. In this file the orientation test calls `quadrants(QSize(6, 4))`, and the samples check uses `coloursNear(got, expected, 3)` with `colourText` in its message. For odd sizes the split rounds down, which matches the old behaviour for these even sizes.

I also have to check the includes. This file needs the colour fixtures header to reach the shared helpers, if it doesn't include it already. PNG encoding moves to a picture fixtures `encode(image, "png")`, which the other tests use. The view test's looser, alpha-blind `near` needs its own look when it switches over. Nothing new needs testing: the existing orientation and sample cases should pass unchanged, and that confirms the shared helpers behave like the copies they replace.